When the version checker is stopped while its background thread is stuck, for example held by a debugger or by a name lookup that never returns, the stop gives up after a few seconds and kills the thread. That aborts the host. Stopping should wait for the thread to end on its own, however long it takes.

Today stopCheck signals the thread to exit, cancels the active stream and then calls stopThread with stopWaitMs, which is 4000. It returns whether the thread ended within that time. The header comment assumes a connect timeout of 3000 ms keeps us under the wait, but that only covers the HTTP request. If the thread is stuck in a system call, or paused in a debugger, the limit passes and the framework kills the thread. The kill aborts the host, and the thread may still be touching the checker while it is being destroyed. So I will drop the limit entirely: stopThread gets a negative value, which waits with no limit. stopCheck then returns void, since it can no longer fail, and stopWaitMs goes away. I am not adding a longer limit, because any limit still ends in a kill.

The existing test that did EXPECT_TRUE on stopCheck now calls it and checks isThreadRunning is false. The test fixture's own stopThread(5000) should also wait without a limit. For a regression test, I'll hold a checker's thread for 5 s, past the old 4 s, while the checker is destroyed. This runs as a death test in its own process, which must exit with code 0.